The two test fixtures for databases, the temporary SQLite file and the per-program PostgreSQL database, each declare their own `rows` and `column` query helpers. Both sets do the same thing through free functions in an anonymous namespace, and they differ only in the connection name they use. The server fixture keeps its connection name in a file-level constant, and the SQLite fixture keeps it in a member. I want this query code to live in one place, so that tests read both fixtures through the same interface and a later fix applies to both.

Today `TempDatabase` keeps its own `m_connection`, named "test-db-N" from a counter, and `ServerDatabase` uses a namespace-level constant `kServerOwn` set to "test-server-own". Each class declares `rows` and `column` in its header. In the source file each pair forwards to the anonymous-namespace helpers `rowsOn(connection, sql)` and `firstColumn(rows)`. `ServerDatabase::exec` also calls `rowsOn` and throws away the result. `rowsOn` runs the statement on `QSqlDatabase::database(connection, false)` and fails with `qFatal` if it errors. The only difference between the two classes is which connection name they pass.

The duplication exists because the helpers were made free functions that take the connection name as an argument. That removes the repeated bodies, but it still leaves two header declarations and two thin forwarders in each class. The helpers really belong to "a test's own connection, known by name". So I am adding a small base class, `TestConnection`, with a protected constructor that takes the name and stores it in a protected `m_connection`. `rows` and `column` become its public const members. Both fixtures inherit from it publicly. That way callers keep writing `db.rows(...)` and `db.column(...)` exactly as before, and the code that reads results from either database is written once.

I am not using a template, and I am not keeping free functions that take an interface. Either would still need per-class declarations. I am also making the constructor protected on purpose, so that nobody builds a bare `TestConnection` that owns no connection. The base does not open or close anything. `TempDatabase` still calls `addDatabase` itself, and `ServerDatabase` still adds, closes and removes its connection. The base only supplies the name and the queries.

Ordering needs care. `TempDatabase` used to initialize `m_path` before `m_connection`. The base subobject is now built first, so `++nextConnection` still runs once per instance, and `m_connection` is ready before the constructor body calls `addDatabase`. I will list the base first in the initializer list so it matches the real construction order and avoids a reorder warning. `ServerDatabase` gets its fixed name from the base, and its constructor, destructor and `exec` switch from `kServerOwn` to `m_connection`. `exec` now just calls the inherited `rows`. `ServerDatabase` returns early when `VARNOLT_TEST_PG` is empty, and in that case the base still holds the name but no connection was ever added. The destructor already guards on `m_name`, so that path behaves as before. The old helper comment described "the test's own connection", and it moves up to the class comment in the header.

Once the anonymous namespaces are gone, the file-level constant and both free functions disappear, and nothing else in this file referred to them. The header already includes the Qt types the base needs. The inline constructor uses `std::move`, so I should check that `<utility>` is reachable there, probably through the Qt headers. I should also check the test sources for anything that read `m_connection` or `kServerOwn` directly. Those were private or file-local, so nothing should break.

This is a refactor of the fixtures themselves, so the existing tests that call `rows`, `column` and `exec` on both fixtures are what verify it. They should pass unchanged. In particular, a `TempDatabase` query has to hit its own numbered connection, so two fixtures alive at once must not share a name. A server test, when the server variable is set, has to read back what `exec` wrote.